ValueMender::mend(ZcDbKeptData&) and the text decoder in keptTextToUtf8 each keep their own list of where a drawing's kept data holds groups. If a new place for kept groups is added, one list can miss it, and that data would go unmended or undecoded. Both should cover exactly the same places.

Right now ValueMender::mend(ZcDbKeptData&) walks the kept data by hand. It visits the header, the class records, each table's head and records, each block's begin and end, the objects, the extended data and groups maps by reference, and each section's groups. The two copies match today, but nothing keeps them matching.

I'll add one template, forEachKeptRecord, in the header next to keptDataSound. It calls a visitor on each run in the order a save writes them. mend then passes a lambda that captures this and calls mend(record), and the decoder passes decode directly. I'm using a template rather than a std::function so the lambdas stay inline. I'm also keeping the visit order the same as today, in case any mending depends on order. keptDataSound takes a const ZcDbKeptData, so it probably can't use this non-const helper and still needs a look. A test should check that both callers still reach every part, especially the extended data, group data and section groups.